The read-ahead's pool of spare listings holds on to too much memory. Up to 16,384 entries of room, about 2 MB at the peak of a system folder's scan, stay reserved and make scans no faster. Peak memory during a scan should come down without slowing it.

Today the spare-listings pool keeps up to kMaxSpareListings (512) listings, and their buffers may hold kMaxSpareEntries (16 * 1024) entries together. At the peak of a system folder's scan, that much room comes to about 2 MB. Keeping it buys almost nothing, because a large folder's room is allocated in one piece, and that costs a fraction of reading the folder. Only many small listings gain from reuse. So I lower the entry cap to 4 * 1024 and leave the listing count alone. Small listings stay pooled, and large buffers are simply freed. The per-thread batch (kSpareBatch) and the rule that threads give back listings of many entries at once also stay as they are.

The same goes for the split-folder pieces in ReadAheadLimits. A piece takes about 90 KB, and 32 pieces ahead held 1.3 MB more for an 18,000-entry folder without being faster. I drop piecesAhead to 16, which is about twice the workers of most machines, and the "at least 2" floor still holds. A test should check that the spare entries never exceed the new cap after scanning a large folder, and that scan results are unchanged.